The same UTF-8/UTF-16 string conversion boilerplate is written out by hand in several platform files. There is the system code page pair in this file and FromUtf8/ToUtf8 elsewhere. I want one shared way to get a converted string back by value, so the copies stop drifting and call sites stay short.

At present ToSystemCodePage and FromSystemCodePage each declare a local string, call EncodeUtf8 or DecodeUtf8 on the data and size of the input, and return the result. Another platform file has the same bodies under the names FromUtf8 and ToUtf8. The duplication comes from the header offering only the out-parameter overloads. I am putting two inline helpers in that header, next to EncodeUtf8 and DecodeUtf8: Utf8Of, taking a u16string_view, and Utf16Of, taking a string_view. Taking views lets the callers that pass raw char16_t pointers, such as szFile and szName, and the const char* message.szText work without first building a string.

This file's two functions then become one-line forwards. The other file drops its private helpers and calls the shared ones. The behaviour has to match exactly, including how malformed input is handled, because the helpers only wrap the same calls. A round-trip test through ToSystemCodePage and FromSystemCodePage with non-ASCII and empty text should pin this down.